Decoding page frames is slower than it should be. Every base64 frame is decoded through WIC, and two steps cost far more than the work needs. The first is picking a decoder by probing every codec installed on the system, even though frames only ever arrive as PNG or JPEG. The second is turning every decoded picture into 32-bit BGRA with the platform's general converter, which is slow for the common JPEG case. Frames should decode faster while producing the same BGRA pixels and rejecting the same bad input as today.

FrameDecoder::Decode base64-decodes into bytes, wraps them in a memory stream and calls CreateDecoderFromStream with no vendor hint. It checks the frame size against kMaxSide, then runs WICConvertBitmapSource to 32bppBGRA for every picture and copies the pixels out. CreateDecoderFromStream works by checking the stream against the registered decoders until one accepts it. For a feed I already know holds PNG or JPEG, that search is wasted work on every frame. The converter is general-purpose, so it does a slow per-pixel pass even for a simple layout change.

For choosing the decoder I can read the signature myself. PNG starts with 0x89 followed by 'P', so I check those two bytes, plus a length over 8, and treat anything else as JPEG. I create that container's decoder with CreateDecoder and Initialize it on the stream. An input that is neither format now simply fails Initialize and returns false. I'd rather not add a full JPEG magic check, because anything that isn't PNG has only one other candidate.

For conversion, the JPEG decoder normally reports GUID_WICPixelFormat24bppBGR. In that case I copy the rows out at width*3 stride into a scratch buffer and widen each pixel by hand, keeping the B, G, R order and setting alpha to 0xFF. That matches what the converter would produce for an opaque source. Every other format, such as PNG with alpha, paletted or grayscale, and JPEG variants like CMYK, still goes through WICConvertBitmapSource. So the fast path only covers the one layout I can widen trivially. Because width and height are already capped by kMaxSide, the buffer sizes and the UINT cast stay as bounded as today's. The GetPixelFormat result isn't checked, but format starts zeroed, so a failure just falls back to the general path.

A test should feed a baseline JPEG and check that the BGRA output matches a decode done through the general converter, with every alpha byte equal to 0xFF. It should also check that a PNG with transparency keeps its alpha, and that garbage bytes or a truncated stream still make Decode return false.